When the engine writes rows to a table file itself, through a table's edits, deletes and appends, the statistics worked out from queries on that file afterwards must agree exactly with what a fresh read of the same file gives. Today nothing checks this across a long run of mixed writes. Cached facts from before a write could leak into the answers after it, and the engine now updates its in-memory image of the file in place of re-reading it. A wrong total or distribution here would mislead users without any error showing.

The in-memory image of a table is no longer built only by loading the file. After the engine writes rows itself, it makes a new image out of the old one plus the rows it wrote, and that image replaces the old one in the cache. Unchanged chunks are shared. An edited row's chunk is copied only in the columns whose value changed, and deleted rows keep their row number and are marked deleted. Derived data such as upper-cased bytes, collation ranks and ORDER BY row orders is worked out lazily and kept with an image. Whatever the new image reuses or rebuilds must answer exactly as a freshly loaded file would.

The strongest check I can write compares against the file itself. After each write I copy the database with copyWholeFile into a separate TestFolder, so the copy has a path the table never writes to and is read from scratch. Then I run computeGameStatistics over the same query on both paths and use expectSame. This avoids writing a second model of the statistics by hand. The test covers anything the image update gets wrong: a stale number parsed from a rating's text, a deleted row still counted, a stale sort order, an appended row missing from the last chunk.

Before each write I compute the statistics on the original path for every selection. That way the old image already holds cached facts such as sort orders and upper-cased columns, and the write starts from a warmed image rather than a cold one. The three selections cover the cases: no WHERE with a title order, a title filter with a descending rating order, and a LIKE on RUBRIK with an issue order. Between them they exercise the whole-table scan, the containing-text scan and different sort keys.

For the edge cases I use seeded random data over 5000 rows. Ratings are sometimes empty, negative or over 100. Sections differ only in case, or are empty. Issue months include 13. This puts unparsable numbers, out-of-range values and case-folding ties into the data. Each of the 40 steps randomly edits a record, deletes one, or appends one. An edit changes the rating, and sometimes the section and the issue, so the column-wise copy is tested when only some columns change. Appends grow the last chunk. Deletes remove rows from the results without moving any other row.

SCOPED_TRACE names the step and the selection, so a failure points at the exact write. The loop stops on the first failure so the output is not flooded. The test needs the wholefile.h include, and it relies on the existing fixtures: game, gamesView, writeTable and titleFilterFor.